The test sources have drifted from the project's formatting conventions. Array initializers end with a trailing comma and a closing brace on its own line, and trailing comments are padded to uneven columns. The fix is to bring them in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The tokens and seeds tables in this fuzz-style test file each end with a trailing comma, and the closing "};" sits on its own line. A formatter that reads a trailing comma as a request for one element per line treats this layout differently from the compact wrapped rows used here. The simplest fix is to drop the trailing comma and attach the brace to the last row. Padding everything to one element per line would bloat the tables and fight the existing wrapped layout. Dropping the comma does not change the array contents, so the element counts, and anything derived from them with sizeof, stay the same.

The same pass should cover the other test files. That means expanding one-line struct Row definitions into one member per line and aligning end-of-line comments on consecutive lines to a common column. There is one odd spot: a continued u"" literal in the Greek-names test ends up aligned with tabs rather than spaces. That probably comes from the formatter's settings and needs a look rather than hand-fixing. Since this is formatting only, no new test is needed. The existing suites just have to compile and pass unchanged.